Three test suites each build their own per-test scratch directory under the system temp directory. They name it from the process id and the test name, create it, delete it afterwards, and carry their own helpers to write and read files there. The copies have drifted: they use different helper names, different argument forms (bare names in some, full paths in others), and different prefixes. I want one shared way for tests to get a private directory, write a file into it by name and read one back. New suites should not copy the boilerplate again, and the existing INI API tests should keep checking the same behaviour.

The IniApi fixture does everything itself today. In SetUp it closes any open document and resets the comment character to ';'. It then builds dir_ from temp_directory_path, the prefix "ini_api_test_", getpid() and the current test's name, and creates that directory. TearDown closes the document and calls remove_all on dir_. It has its own file(name, text), which writes the text in binary mode and returns the full path, and missing(), which returns dir_/"missing.ini" as a string. The only use of unistd.h is the getpid call.

The launcher tests and the SaveToFile fixture have near copies of the same setup. The helpers differ. LauncherRun has writeConfig and read(name). SaveToFile has path(const char*), plus static contents(path) and put(path, text) that take full paths, so callers there have to wrap every name in path() first. Three copies of the directory logic is the real problem. Any fix to naming or cleanup would have to be made three times, and the differing argument conventions make tests harder to read across files.

I'll put the setup in one shared gtest base class in a small test header, ScratchDirTest. It owns dir_, creates it in SetUp and removes it in TearDown, and offers path(name), put(name, text) and contents(...). put should return the full path, as file() does now, so calls like ini_open(put("a.ini", ...)) stay one-liners. contents needs to accept a bare name, as in contents("old.ini"), and also the full path that put returned, as in contents(file). Probably it joins the argument onto dir_ and relies on an absolute right-hand side replacing the left. I need to check that the helper really behaves that way. A bare typedef would be enough for SaveToFile. A separate helper class that fixtures hold as a member was an alternative, but inheriting keeps dir_ and the helpers in scope unqualified, which is what the existing test bodies already expect. For example, LauncherRun still checks dir_ / "config.ini", and IniApi's directory test probably uses dir_ too.

Order matters in IniApi. SetUp has to call the base SetUp first and then do ini_close and ini_set_comment_char(';'). TearDown has to ini_close before the base TearDown removes the directory, so no document is still tied to a file in it when it goes away. file() is renamed to put() at each call site, and missing() becomes path("missing.ini"). Since getpid moves into the shared code, the unistd.h include goes away here and in the launcher test. That file also stops needing fstream and sstream, because its read() becomes contents().

The directory name must stay unique per process and per test, so that separate test binaries or sharded runs don't collide. The shared version should keep the pid and test-name parts even though the per-suite prefixes disappear. Test names within one binary can repeat across fixtures, so I should check whether the fixture name belongs in the name as well. The directory is removed with remove_all even when a test fails mid-way, since TearDown still runs.

No new behaviour is under test. The existing IniApi cases should pass unchanged in meaning: a missing file, a directory opened as an empty document, reopening replacing rather than merging, the comment character applying from the next open, and close discarding edits. The other two suites are the check that the shared helpers cover both the by-name and the full-path uses of contents.